The spooler's test seam is process-wide and documented as not usable from several threads. However, the spooler may be called from several threads, so a multithreaded test gets unreliable fault injection and call counts, or corrupted state. The seam should be safe to use while spooler functions run on several threads at once. Setting a fault, reading a call count and resetting must stay consistent with concurrent spooler calls. The header comment should then drop the single-threaded caveat.

Right now every spooler entry point calls SeamFails, which increments seam.calls[function] and then looks the function up in seam.faults. Both are std::map members of one Seam object returned by TheSeam(), and nothing guards them. Two threads entering the spooler can insert into calls at the same time, which is undefined behaviour on a std::map. A test thread calling LumetraSpoolSeam_Fail, _Calls or _Reset while another thread is inside SeamFails races in the same way. Fault matching also decrements or compares per-call state, so it needs the count and the lookup to happen as one step.

I'll put a std::mutex inside Seam next to the maps and take a lock_guard in SeamFails and in each of the three extern "C" functions. Keeping the mutex in the same object that TheSeam() returns ties it to the data it guards, and there is no separate static whose initialization order I'd have to think about. Per-function atomics would not do: the map inserts themselves are the hazard. Reset has to clear faults and calls under a single lock so no caller sees one cleared and not the other. Fail with a null function still takes the lock and does nothing, which is harmless. The header comment loses "not meant for use from several threads". The shared name helpers also move off the global g_scratch buffer onto local storage, probably for the same concurrency reason. A test should hammer one spooler function from several threads and check that LumetraSpoolSeam_Calls equals the total number of calls, and that a fault set with passCalls behaves the same under contention.